Circle recognition after centre-line tracing has to tell regular polygons from round shapes. A closed ring whose corners all lie on a circle, such as a square, hexagon or octagon, should become one circle only if the middles of its sides also stay close enough to that circle. A wide stroke may loosen how close "close enough" is. The fit limits also need tests on each side of their boundaries: the smallest radius, the range of vertex spacing, and how far a sample vertex may stray. Without those tests a drawn polygon can silently turn round, or a real circle can be refused.

The existing circle tests check that a clean closed ring becomes one circle with the mean width, and that an open run past 355 degrees is a circle while a shorter one is an arc. Nothing pins down what happens to a ring whose vertices all sit exactly on a circle but whose sides cut well inside it. That is what a regular polygon looks like. If the fit only checks the vertices, probably against the radius, such a ring looks perfect. I need tests that hold the line between "polygon" and "trace of a circle".

I am adding a small helper, RingIsCircle. It builds a closed polyline of n vertices at radius r, starting at angle a0 with an optional stroke width. It runs RecognizeCircles with RECOGNIZE_AFTER_CENTER_LINE and the given tolerance, and reports whether exactly one ENTITY_CIRCLE comes out. The default start angle of 4.5 degrees probably keeps vertices off the axes, so nothing is accidentally aligned. With it the polygon cases read as one line each.

The polygon cases are a square of side 24, a hexagon of radius 28, and octagons of radius 28 and 40 at tolerance 2, plus radius 56 at tolerance 1.5. In all of them the side midpoints stand well off the circle, so all must stay polygons. The radius-28 octagon drawn 6 wide must pass, because the stroke width widens the tolerance. A radius-16 octagon at tolerance 2 must also pass: its sides stay within the tolerance, so the trace cannot tell it from a circle. For contrast I use true circles of similar sizes in as many vertices as tracing typically leaves: 12 at radius 17, 16 at radius 28, 24 at radius 56. I want the boundary to depend on how far the sides stand off the circle, not on vertex count. A vertex count limit would reject coarse but honest circles.

The second test brackets each limit. For radius, 2.4 never fits and 2.6 does. For step length I take tolerance 0.1 on radius 100. There the chord whose sagitta equals the tolerance is 8.94, and steps from 0.3 to 1.55 of it (2.68 to 13.86) are allowed. So 52 vertices (12.07) and 180 (3.49) fit, while 32 (19.6) and 360 (1.75) do not. Too fine a spacing is probably a sign of a freehand curve rather than a traced circle, so both ends matter.

The last limit concerns sample vertices. They must lie within 0.0618 of the radius even when a wide stroke lets the walk along the shape pass. I use an open arc of radius 50, 19 vertices at 10-degree steps, 12 wide, tolerance 0.5. I push its first vertex outward by 2.5 (0.05 of the radius), where it must still become one ENTITY_ARC. Pushed out by 10 (0.2 of the radius) it must not. This case keeps the width allowance from swallowing a vertex that clearly leaves the curve.

These are test-only additions in this file. Whether the recognition code already enforces each limit, especially the side-midpoint check and the width widening, still needs a look against the implementation. Any case that fails there means the recognizer itself has to change to match.